Reading from an open device file at an offset gives callers no way to learn how many bytes actually arrived. A short read near or past the end of the file still reports success. Callers cannot tell it from a full read, and they use stale buffer contents as data. Callers that care need the real byte count.

Today DeviceReadAt seeks with AFCFileRefSeek under the iPhone lock, then reads. It returns false with a "Read Err" message when the device call fails. Otherwise it returns true, even when fewer than Count bytes came back. The header already documents that the bytes of Buffer past the delivered ones keep their former content, so a caller sees a full buffer it cannot trust. I could make short reads return false, but the documented contract says they succeed. Existing callers probably rely on that near the end of the file.

So I add an optional out-parameter, defaulted to nullptr, so current call sites compile unchanged. The implementation zeroes it on entry, so every failure path leaves 0. On success it stores Delivered(n, Count), which is probably clamped to Count. Tests should cover a read that straddles the file end, a read at or past the end, and a failed read leaving 0.